The emulated pedal answers a query for a slot that was never written, or was cleared, with the pedal and message index followed by zeros, meaning no pedal type at all. A real device reads back its factory default, which is an Expression pedal sending CC 11 on channel 1 over 0-127. It also accepts configuration messages whose event or selector fields are empty (sent as FF) and reports success. The emulator and the editor's GUI tests should follow the real device so that tests check realistic behaviour.

The emulator used to answer an unwritten or cleared slot with fifteen zero bytes after the indices. The editor's GUI tests were built around that. The test that reads a cleared slot expects pendal_type_comboBox0 and Pedal_Type at index -1 and pedal_type_stack staying on page 1. The test that edits an expression curve after Connect lists Pedal_Type among the editor fields that change. Once a fresh slot reads back as the factory default, both tests no longer describe what happens.

In this test file I plan to change the cleared-slot test so it expects "Expression" in pendal_type_comboBox0, Pedal_Type at 0 and the stack on page 0. I will also use differingChoices to check the expression fields: CC selected in expression_comboBox0, channel index 0, controller 11, minimum 0 and maximum 127. The comment will say that a reply with no pedal type is now tested in badReadBackChangesOnlyWhatItMay, so that case keeps its coverage even though this test loses it. I still need to confirm that that test really sends such a reply.

For the curve test, Pedal_Type already shows Expression from the slot read after Connect, so editing it no longer changes that field. I will assert it is at index 0 and drop it from the changedNames list, keeping the other names. The emulator's tighter set-result rules, which refuse FF selectors and event values above Tempo, probably do not touch these two tests. Still, I should check that no GUI test sends an empty selector and expects success.